The dump writer's main function has grown into one long body that juggles the read buffer, the text buffer, header formatting, page layout, cancellation and three kinds of failure all at once. Every change to it means re-reading how these pieces depend on each other. I want it reorganised so the page loop reads plainly as refill, check, cancel, write a page, and finish. The bytes a dump produces must not change. The same goes for what a cancelled, failed-read or failed-write dump leaves behind and reports, including the error codes.

Right now WriteDumpFile does everything inline. It precomputes the header's fixed parts from DumpPageHeader and splits them around "Page : ". It sizes a text buffer of kOutChunk plus one page's worst case and a read buffer of kReadSize. It then runs an open-ended loop that tops up the read buffer whenever less than kBytesPerPage is held, formats one page with PutLine, and remembers where the last line began (pendingStart). That position matters on cancel: only the text up to the pending line is written, because the next page would have carried that line. Errors go through a fail lambda that fills in the writer's error code, or EIO, only for WriteFailed.

Nothing here is broken in a way a user sees. The problem is that the state (used, pendingStart, inPos, inEnd, remaining, offset) is shared across seventy lines of loop body, and any change risks breaking the invariants between them. My plan is to move that state and the three operations on it into a small class in an anonymous namespace. Refill keeps a whole page in the read buffer. Page formats one page, writing the text buffer out first if it is full. Flush and FlushStopped finish the dump, normally or after a cancel. WriteDumpFile keeps only the policy: when to pump, when to honour a cancel, and which status and error to report. I could split this into free helper functions instead, but they would need six in/out parameters each. A class holding the buffers is the honest shape for it.

Moving the code exposes two details. First, the old chunk flush set used to 0 and left pendingStart alone. That was harmless only because pendingStart is always reassigned right after the next page is formatted. A single private Write(size) that moves whatever follows size to the front and adjusts m_pendingStart keeps both cases correct without relying on that ordering. Second, the old fail lambda picked the error from the writer itself. I will pass the error in explicitly, so that ReadFailed carries source.Error(), WriteFailed carries the writer's code or EIO, and Cancelled carries 0. Cancelled probably carried 0 before too, since the lambda did not touch result.error for it, but I should confirm result starts with error zero.

The loop condition becomes page <= lastPage, with the refill after it. Before, the refill ran at the top of every iteration, even the one that found page > lastPage and broke out. If any bytes were still due past the last requested page, the old code read them first and could report ReadFailed for a shrink it never needed to see. Now it stops at the last page. I need to check how end is computed from lastPage. If end already stops at that page's last byte, remaining is 0 by then and nothing changes. Refill now adds the short count before returning false, which does not matter because the caller returns immediately.

Everything else has to stay byte for byte the same. That covers the empty first line, the group breaks every kLinesPerGroup lines, the snprintf of the page number, and the final write followed by out.Flush(). The callers and the DumpResult fields (status, error, pagesWritten, pageTotal) keep their meaning, so nothing outside the function should need to change.

The existing dump tests should pass untouched, and they are what I will rely on. They need to pin down a full dump and a page range compared against fixed text, and a dump larger than kOutChunk so the mid-run write happens. They also need a cancel after one or more pages, where the file ends just before the pending line and the status is Cancelled with error 0. Last, they need a writer that fails, giving WriteFailed with its code or EIO, and a source that shrinks mid-read, giving ReadFailed with the source's error.